The gateway simulator has no way to report its own version. Running it with --version gives nothing useful today. It should print its program name and version and then exit successfully. Scripts and packagers can then check which build is installed.

Today runSimulator builds a QCommandLineParser that has only the help option and a few simulator options. Its own handling of "help" prints the kHelp text and returns 0. A --version argument is not a known option, so the parser probably rejects it as an error. I add Qt's version option to the parser. I follow the same pattern as help: check parser.isSet("version") before the positional-argument check, print one line through out(), and return 0. The line is "kestrune-gateway-sim " followed by KESTRUNE_VERSION, which I expect the build to define. That needs a look; if it is missing, the file will not compile.

I deliberately do not let Qt's showVersion() print the line. It would use the application version and name, which may not be set here, and it would exit on its own. Printing through out() keeps the output consistent with help. The help text's options list also needs a --version entry. A test should check that the output is exactly that one line and the exit code is 0.